The command-line tests check only pieces of what each command prints. `inspect` is compared with a report built from the same layout code it exercises. The renamed-folder diff looks only at the `renamed` entry. The `apps` checks cover the count, the first entry and the identifiers a search returns. Exit status and stderr are checked for only some commands. A change in names, categories, key order, the fingerprint or other report fields could go unnoticed. Each command's full output on success should be pinned as literal text, with an empty stderr and exit status 0, and new cases should be cheap to add.

Today `reports()` bundles several commands into one function. For `inspect`, it parses the springboard sample with `LayoutParser`, builds the expected object from `layout.fingerprint()` and `layout.toRecord()`, and compares the output against that. This is circular: if the fingerprint or the record shape changes, the expectation changes with it. The diff with names is compared in full against `diffReport`. The renamed-folder diff only checks `folders.renamed`. `demo` is compared with `cfgutilData()`. `apps()` checks that there are 8 entries and what the first one is, then for each search reduces the result to a space-joined list of ids, so the names and categories returned by a search are never checked. Only `inspect` and `--help` check the status, and only the named diff and `--help` check that stderr is empty.

What I want is a single rule applied to every command: given these arguments and this stdin, the program exits with 0, writes nothing to stderr, and prints exactly this. A QTest data-driven pair fits that well. `prints_data()` holds rows of arguments, input and expected text, and `prints()` runs `cli`, then compares `err`, `status` and `out`. Each row gets its own name in the test output, and adding a case means adding one line.

I compare `run.out` against `JsonCodec::encode(JsonCodec::decode(printed))` rather than against the raw literal. That lets me write the expectations compactly, or keep the existing spaced, unsorted diff report, while the comparison still pins the output as pretty-printed with sorted keys. The expectations themselves are hard-coded literals, including the `inspect` fingerprint and the layout record. If either changes, the test should fail. The full app list with categories and the search results with their names become literals too, and so does the complete report for the renamed-folder diff: summary, empty moves, two pages before and after.

Some edge cases need care. The `demo` row passes an empty input and expects `cfgutilData()`. Decoding and re-encoding that has to reproduce the bytes exactly, so I need to check that `cfgutilData()` is produced by the same codec formatting. If it is not, that row needs a direct comparison instead. The diff summary contains non-ASCII characters (the middle dot, the arrow, curly quotes), and these must survive the decode/encode round trip. The search rows check that matching ignores case against the identifier, and that it also matches a display name supplied through `--names`.

The data function uses `file()` to write `after.json` and the two names files, so `m_dir` must already be set up when `prints_data()` runs. I believe it is created before any test runs, but I will confirm. I will also use the path that `file()` returns instead of calling `m_dir.filePath` again. A local named `after` would shadow the file-level constant of the same name, so I rename the constant to `afterExample`. The rows are long single lines, so I wrap them in `clang-format off` to keep the formatter from splitting them.

`--help` prints usage text, not JSON, so it does not fit the row format. I move it into its own small `help()` test that keeps its existing checks. The old `apps()` and `reports()` go away, because every assertion they made is now covered, more tightly, by rows in the table.